When a match result or mat change comes in, the live server throws away the cached answers for the affected classes. With the rest of the tournament data changed, it throws away all of them. The next requests then all wait while pages are built again. During a hall's burst of phone refreshes that means slow answers right after every change. The aim is that requests keep getting the last known page until the fresh one is ready, so no request waits long on a change.

Today Verwerfen reacts to a change by removing entries from fKlassen and erasing the matching entries in fAntworten. Every entry goes when the rest of the data changed. Otherwise the entries with klasse < 0 go, along with those of changed classes. The next request then rebuilds through Eintrag(schluessel, machen) inside its own handling, so the first visitors after a change carry the whole cost. That is the cause of the stalls.

I want each cached answer to remember what it shows, as a route kind, its numbers and the page language. That way it can be rebuilt without a request, through a new Bauen(ziel). Stale entries get marked veraltet and stay servable. Their keys go into fNachbauen, and stale classes go into fNachladen. A zero-interval single-shot timer then runs Nacharbeiten, one step per event loop pass: reload one class, or rebuild one answer. A request therefore waits at most one step. I rejected rebuilding everything synchronously inside Verwerfen, because that only moves the stall. For sheets I also keep blattVersion, since pages refer to a sheet by its version. Entries must not be queued twice. For that reason they are appended only when not already veraltet, and classes only when not already in fNachladen.

The recovery path in Takt still has to clear fKlassen and fAntworten, because after an outage stale data must not be kept. Tests need a way to finish the pending work at once, hence the public NacharbeitAbschliessen. A test should pin down two things. Right after Pruefen the old ETag still gets a 304. After NacharbeitAbschliessen it gets a 200 with a new ETag.